Powder-averaged property calculations (susceptibility, magnetisation, heat capacity, magnetocaloric effect) handle one requested field at a time. Each field starts its own parallel pass over the orientations and waits for it to finish. When there are many fields and few orientations per field, the thread team sits idle between passes, so runs take longer than they should. Fields should be processed together while the results stay the same.

In calc_sus, the outer loop over j = 1..nb builds a SusPoints for field j and a body lambda that closes over that b. It then calls run.field_point, whose accumulator adds each value into data::sus_calc(j, k). That means one parallel region per field, with contrib_ holding only one field's worth of per-orientation values. The team size is chosen from n_or_ and the per-orientation work d*d*d*points. My plan is to have PowderRun::prepare take the number of field points, size contrib_ for a group of fields capped by kMaxContributions, and pick the team from the group size times n_or_. A new run.sweep then calls a body that also receives the field index, and an accumulator that receives (j, k, v). Summation per field still walks the orientations in order through total(g, value), so the results should not depend on the grouping.

In this file the body now reads data::sus_fields(j) and calls sus_points itself, because there is no longer an outer loop to hoist them into. The cost is small next to the eigenvalue work. nb of zero has to fall through cleanly, and the group is clamped to at least 1. The heat, magnetisation and MCE callers need the same rewrite. MCE also has to drop the mutable grid width that set_final_field stored, since fields may run concurrently. A test should check that sus_calc matches across several fields, for both differential and non-differential mode, with thread counts and group sizes that split the fields unevenly.